The close-question tests only cover servers that accept the save. Nothing checks what happens when the user picks the answer that saves and the server refuses it. In that case the window should stay open with its edit, the server's reason should be shown, and both File > Exit and File > Connect to Server should stop there rather than carry on. That gap needs a test for every window kind that can save and every way of closing it.

The screenshots also need tidying. Today each row saves its own picture of the same question. One picture per kind is enough, plus a picture of the window holding its edit.

Today the table test drives every row (kind, way, reply) through the close question. Whether the window should survive is decided only by `expectedOutcome(row()) == Outcome::Kept`. Two places branch on that. The first is the timer that waits for a kept window to settle, which fires as soon as any question has been seen. The second is `connectToServer`, which queues answers for the login and the wizard prompt only when the windows are expected to go. The leaver that answers the question also saves a screenshot named after the full row. That gives many near-identical pictures of one question per kind and no picture at all of the edited window.

I want a second suite in which the saving answer meets a refused save. It is cleanest as a subclass of the table fixture, so it reuses `openWithEdit`, `prepareReply`, `closeTheWindowsWay`, `exitTheProgram` and the question capture. The catch is that the outcome is hard-wired to `expectedOutcome`. Copying the helpers would drift over time. Instead I will route both branches through a virtual predicate that keeps today's meaning by default, and have the subclass report that the window is always kept.

The settle condition also needs loosening. A refused save shows two boxes: the question, then the server's reason. Stopping at the first would let the check run before the refusal has come in. So the fixture gets a count of boxes to wait for. It defaults to 1, which matches today's non-empty check, and the new suite sets it to 2. That count is only read inside the kept timer that sits next to `exitTheProgram`, so it covers the File > Exit path. For the other ways, the test waits for two questions itself. For Connect to Server, reporting the window as kept means no login answer is queued. That is right, because the connection must not go ahead.

The rows are the kinds that are not DiscardOnly, over each of their ways, with the reply that saves: Yes for YesSaves kinds, No otherwise. What gets refused depends on the kind. The mailbox and class-of-service editors save through `UpdateUA`, so that command fails with a known reason. The configuration window is refused on `Line4`, and the rest on `sys_tmo_menu`. The fake server's `failCommand` and `refuseVariable` probably already exist, but they still need a look to confirm they behave as the names suggest. The reason box is answered with IDOK before closing.

The test should pin down several things. There are exactly two boxes. The first is the kind's question. The second names the reason or the refused variable. At least one write reached the server, so the save was really tried. The window is still visible and still holds its edit. The session is unchanged. On File > Exit, the program reports `kStillRunning` and the frame stays visible.

For screenshots, the question is saved once per kind, on the kind's first way and named by kind. The picture does not depend on the reply, and the refused suite will overwrite it with the same question. The edited window is captured on the first way with reply Yes, in both the modal path and the windowed path, and the save is expected to succeed. NoSaves kinds never reach that row in the refused suite, but the table suite covers them.